The toy's plugin menu lets the user switch off any plugin, including the one that shows the menu. If that plugin (the pillow creature) is switched off, the next start has no menu at all, so there is no way to switch it back on. Its own entry should be shown greyed and choosing it should do nothing.

Right now BuildToyMenu gives every plugin from ToyTree a checkable entry, and TogglePluginActive flips the stored Active value for any command inside the plugin range. Neither function knows which plugin is showing the menu, so the carrier is treated like any other entry. That is the cause. I'll pass the carrier as a const CToyPlugin& to both functions and update the header comments. The creature's ShowMenu and its command handler then pass *this.

Greying the entry alone is not enough. A WM_COMMAND carrying that id can still be posted, and the test does post one. So TogglePluginActive has to check too: after the range check, it returns when tree[command - TOY_COMMAND_FIRST_PLUGIN] is the carrier. I compare by pointer identity because the carrier's tree entry is that same object. The greyed entry keeps its checked state so the menu still shows it as active. The test should expect "checked greyed" on Pillow's entry. It should also post Pillow's command on each round and check that Pillow's Active stays "TRUE" in the registry.